The Test HW button on the main window does nothing when pressed, and the VCI test dialog is never reachable. Scans also run without starting or stopping the multiplexer. Pressing Test HW should open the VCI test dialog modally, but only while the VCI is in a state that allows a test, and only after the OBD lock has been taken; the lock should be released afterwards. A failed lock or an unready VCI should be reported in red in the report. Scans should start and stop the multiplexer as the configuration decides. Technicians need this to check the interface hardware from the program.

Right now `MakeMainFormEnvironment` fills in the scan service, logging and the ISTP dialog hook. A comment in it says the multiplexer start and stop and the VCI test dialog "plug in here", but nothing does. The main form's Test HW handlers call `m_env.testHW` only if it is set. Since no environment sets it, clicking the SVG button or the hidden `ButtonTestHW` is a no-op. The multiplexer hooks are also left empty, so a scan never drives the multiplexer. `TVelorumForms` owns only the main window, the information dialog and the ISTP send dialog, so no VCI test dialog exists to show.

The single `testHW` callback is too coarse. The main form needs to decide, from `m_lastStateIndex`, whether the VCI is ready. It must take the OBD lock and accept 0 (locked) or 11 (already held), then show the dialog and release the lock. I am replacing `testHW` with three hooks: `obdLock`, `obdUnlock` and `showVciTest`. The decision logic goes in a new `TfrmMainForm::OnTestHW`, which both buttons route to. That handler disables the button while it runs, and writes a red report line for a refused lock or an unready state.

In `MakeMainFormEnvironment` I wire the multiplexer hooks with a fresh `CThnet` per call. It keeps no state and the configuration decides the behaviour, so holding an instance buys nothing. The lock hooks go to `RTOBDWrapper::GetInstance()`'s `OBD_Lock` and `OBD_Unlock`. `showVciTest` does not belong there, because that function owns no forms. I could add another getter parameter beside the ISTP one, but keeping it in `CreateForms`, which does own the forms, is simpler. I leave a comment saying so.

Ordering is the awkward part. The main form takes its environment at construction. The VCI test dialog wants the main form as its parent, so it must be created afterwards. I reuse the pattern already used for the ISTP dialog: a shared pointer slot, captured by the `showVciTest` lambda and filled once the dialog exists. If the slot is still null the lambda does nothing, so an early call is harmless. The dialog needs a `CObdVciTestService` built on the `RTOBDWrapper` singleton. `TVelorumForms` gains both a service member and a dialog member, placed between the information dialog and the ISTP dialog to match creation order.

Lifetimes need care. The dialog holds a reference to the service, so `Release` must reset `frmVCITestForm` before `vciTestService`. The whole release runs in reverse creation order: ISTP dialog, VCI dialog, service, info, main. The move constructor and move assignment must carry the two new members too. Otherwise a moved `TVelorumForms` would lose them or destroy them early. The header comment on creation order needs the VCI test dialog added, and the header needs the dialog and service includes.

A test should check that the environment from `MakeMainFormEnvironment` has the multiplexer and lock hooks set, and that `CreateForms` yields a non-null `frmVCITestForm` and `vciTestService`. After moving forms, the source should be empty and the target should hold all five members. On the form side, `OnTestHW` needs three cases with stub hooks. In a state outside 1, 2, 3, 6 and 11, it adds the "not ready" line and never locks. A lock result other than 0 or 11 logs and reports the failure without showing the dialog. A lock result of 0 shows the dialog and then unlocks.